When the player tunes into an internet radio stream, it says nothing about what the stream announces. There is no title of the song playing now and no station name, even when the stream sends them. The UI only has the play state and a one-line status to show. We want the player interface to expose what a stream announces, and to tell the UI when that changes. Listeners can then see the current song and station. The values should be empty for files, for silent streams, and after a new address opens.

Today the player interface offers setURL, playState, status, the controls, the current media and the mute and volume settings. Its only signal is PlayStateChange. Nothing carries stream metadata, so a radio station's "icy-title" and "icy-name" never reach the UI. I plan to add two virtual accessors to the abstract interface, streamTitle() and streamName(). They return empty by default, so other implementations need no change. I will also add a StreamTitleChange(title, name) signal that carries both values as they stand. A single signal is easier for the UI than two, because a station often changes both at once.

In MpvMediaPlayer I keep the two strings as members. A SetStreamTitle helper emits only on a real change. I observe mpv's "metadata" property and read the icy keys from the node map, matching keys without regard to case. Load() clears the values, so a new address starts empty. Metadata events that arrive before MPV_EVENT_FILE_LOADED may be ignored, so a ReadStreamTitle call after load fetches the current state. The old address may still report its last metadata, so those reports must be dropped. The text has to be bounded (kMaxStreamTitle), have control characters replaced, and be trimmed. Some Chinese stations send code page 936 rather than UTF-8, so invalid UTF-8 is decoded as GB18030. Tests should pin down that the values are cleared on setURL, that no signal is emitted for unchanged values, that both encodings decode, and that long or control-laden titles are cleaned.